Teachers can now build a mixed paper out of several units, with a given number of questions from each, either in order or shuffled. That paper can be generated, sat, graded and printed with its answer page. The window benchmarks do not yet measure any of this. A realistic 100-question mixed paper needs coverage: drawing it, and printing it with its answer page to a PDF. Without that, a slowdown in the new generation or print path could go unnoticed. The paper should mix fractions and decimals with 填空 and 余数 items, so each question form gets exercised.

The benchmark file already times grading answers and 出题 through the window. It has nothing for recipe papers, which ExamRoom now produces through GenerateRecipePaper whenever a recipe is set. I want two timings. One is for generation alone. The other covers the whole print, from the first page to the file's last byte. Printing is probably where a mixed paper costs most, because each question's form has to be laid out along with its answer page.

For the input, I'll define one recipe helper and share it between both benchmarks so they measure the same paper. It has six rows picking units 34, 35, 33, 29, 19 and 20. The counts are 20, 15, 20, 15, 15 and 15, which total 100, and the order is shuffled. Units 34 and 33 are the fifth-grade fractions and decimals in the pinned test. Units 19 and 20 are the 填空 and 余数 lists. The generation benchmark uses a default RandomSource so that each iteration draws a fresh paper. I'll wrap the result in DoNotOptimize.

For printing, I'll draw the paper once from a fixed seed, 2026, so the sheet is stable across runs. I'll turn each ExamProblem into a SheetProblem from its text and AnswerText(problem.Form.Expected()), which needs the AnswerValue header. The output goes into a QTemporaryDir as a PDF through QPdfWriter with DrawPracticeSheet. The first draw loads fonts, much as the program's first print does, so I'll do one untimed print before the loop. That way only the steady-state prints get measured. If DrawPracticeSheet fails, the benchmark should abort rather than report a meaningless fast time, so I'll include cstdlib. I'll construct a new QPdfWriter on each iteration, because the file is only finished when the writer is destroyed, and that flush belongs inside the timing.

Units differ between the two. Generation is reported in microseconds, like grading, and printing in milliseconds. Correctness of recipe papers is not this file's job; the pinned recipe-paper test and the TForm4 test cover that. Here I only need the benchmarks to build and run against the new headers.